A few lines in the algorithm upload code run past the project's column limit. One is the "no answer to the upload" console log call, and another is the guarded WriteFTDevice call. Reformatting them to the project's formatter style keeps the file consistent with the rest of the sources and stops formatting checks from flagging it. Behaviour must not change.

In waitForAnswer, the ConsoleLog call that reports no answer within AnswerLimitMs / 1000 seconds sits on one line that is too long. In btnUploadClick, the single-line if that writes converted.converted bytes when the count is positive is also too long. The cause is formatting only. The other sources are getting the same treatment, such as the ListedCommands table and the long expressions in the firmware upgrade code.

I will wrap these lines the way the formatter would. The log call breaks after the opening parenthesis. The if body moves to its own indented line, with no braces. I am not touching the message text, the guard condition (converted.converted > 0), or the static_cast to std::uint32_t. The behaviour and log output stay identical, so no new test is needed. The existing upload tests should still pass, and a formatter check run on this file should come up clean.